The Code Review report is not produced. Its settings are never read at startup, its help text is missing from the usage output, and none of its file, function or class metric sections reach the report output. Users who ask for a code review report, or for no specific report type, get nothing for it. The report should read its settings, list its metrics with their default codes, and emit its sections alongside the existing Compliance report. Until then this part of the product is unusable.

In setup_checks today, installModelQueries wires only crossModuleFilename and metricStringValue. After that, the general ReportOptions are parsed and then the Compliance options. The source, define and include hooks follow, then FileList::setupLineCount and Metrics::setupMetrics. The comment there says the four reports parse their own settings "once they exist". Code Review is the first of them I am bringing in, so its options parsing goes next to the Compliance call. Its usage output goes into XanApp::exec in the same way, and its sections go into Marshal_report::do_all.

The Code Review sections probably need data that the general setup never builds. That covers the relations and catalogue records, the output string query, and the metric records for the chosen file, function and class metric lists. So after PI_configureNeedRelationInclude I call relationsSetup and ctlgSetup, and I install PI_getOutputString as queries.outputString. I also set up CodeRev_MetricRecords for each of the three lists and then its defaults. Building the metric records after parseOptions matters: parseOptions is what fills lists that name no code with their default codes. Setting them up any earlier would build records from empty lists.

I could have left each report to set itself up lazily while writing its section. I chose not to, because the existing setup already works as one central sequence and lazy setup would break that pattern. A test should pin down two things. First, a list that is given no codes ends up with its default metrics, while a list given exactly "[]" stays empty. Second, the class section only appears under the BRIXPP product key. Quality_ReportOptions now uses the shared JSON reader for metric lists, and its existing behaviour needs a check that it still holds.